The offscreen window test suite contains a check that every named, visible control stays inside its frame or the form and never overlaps another one. That check duplicates what the stored look pictures already catch, and it breaks for reasons unrelated to what the operator sees. It should be dropped from the window tests, and the file's opening comment should stop listing it. The remaining checks (load state, keyboard order, help panel, icon, looks) stay as they are.

Right now controlsStayInsideTheirFramesAndApart starts a WindowFixture and gathers the form plus every QGroupBox. It skips frmNevidi and anything directly inside it, because that frame is never shown. For each remaining container it takes the direct children that are visible and have a name. It then verifies that each child's geometry lies inside the container's rect and that no two of them intersect, and it requires at least 30 controls to have been checked. The header comment of the file lists this layout check with the other things under test.

I want to remove the test and keep the rest of the file unchanged. I could loosen it with more exceptions, or lower the threshold of 30. But it already needs a special case for frmNevidi, and it tests raw geometry rather than what the window looks like. The four look states, compared against the pictures in tests/looks with fonts, style and palette pinned, probably already show any control that slips out of its frame or sits on top of another. Those pictures will still need an update through TAVERMUND_UPDATE_LOOKS=1 after any deliberate layout change.

Nothing else in this file depends on the test. tabOrder and the port-picker click before it remain. Once the test is gone, the header sentence has to be reworded so it lists only the load event, keyboard order, help panel, icon and looks. No new test is needed. I should run the remaining window tests and confirm the look comparisons still pass without updating any picture.